The unit tests for dates, times, durations, stored text, numbers and line splitting have grown longer than they need to be. Many data rows repeat what a neighbouring row already checks, some assertions restate a case that the next assertion checks more fully, and a few tests keep indirections or includes they no longer use. This makes the suite slower to read and harder to review, and it hides which case each row is there for. I want the same behaviour pinned down with fewer, clearly distinct cases, and with no real coverage lost.

The file is a set of data-driven QTest cases. Each `_data()` function adds rows, and the test body runs each row through one or more helpers. Reading the rows side by side, several of them test the same branch. In the minute-difference table, "60 s" and "60.5 s" both expect 1 minute, and the 60.5 row is the better edge because it sits on the rounding boundary. "across midnight" only moves the wall clock past a day end, and the `addMinutes(night, -24 * 60)` check nearby also crosses a day, so I think it is probably redundant. I still want to confirm that nothing else relies on that row before I drop it.

The parser table has the same pattern. The invalid user dates "1/13/2026", "2026" and "05-12-2026" sit next to "29/02/2026", "5/12/2026/1", "5/12/202" and "+5/12/2026", and those already cover an impossible date, too many fields, a short year and a stray sign. The journal-date row "05/12/2026" is the plain case, and " 05/12/2026 " covers it along with the trimming. In the test body, the local `read` string only carries a value to one `QTEST` at the end. Putting `QTEST(..., "read")` straight into each branch is shorter and just as clear, and each reader still checks the same column.

For durations, 65 and -61 sit between rows like 0, 5939, -1 and -60 that already cover the padding of minutes and the negative borrow. In the body, `formatDuration(minutes)` is compared to the same `duration` section that `dayTotalText` is checked against, and `durationText` checks its trimmed form. `numberText(minutes)` also appears inside the `dayTotalText` expectation. So both of those separate comparisons can go. `durationCellText` and the readback through `readRoundedNumber(minutesTextOfCell(cell))` still check the whole cell.

The storable-text rows go through a small lambda that exists only to convert a `const char *` with `fromUtf8`. With fewer rows, plain `QTest::newRow` lines read better. "commas" is covered by "a copied line", which turns a comma into a semicolon, and "nothing to change" by "blanks typed at the ends stay". I have to be careful with the accented literal in "a copied line". It now goes through `QString(...)` on the typed side and a bare literal on the stored side, so I should check that both come out as the same UTF-8 text. The control-character row keeps its explicit length of 28, because it contains an embedded NUL.

Among the numbers, "abc" and "" both expect a non-number of 0, "12.5" is covered by "12.5000" and "13.5" for round-half-even, and "-0.2" adds little next to "-2.5". In the line splitter, "CR inside a line" is covered by "only one CR is the end", which already keeps a lone CR inside the text. The `QLocale` include looks unused now that the tests set the locale through the support header, but I'll confirm that the file still builds without it.

The neighbouring test files get the same treatment: a duplicate German locale row, a `recordText` helper used in one place, a redundant line count, and a repeated encoding row all go. So the pass is consistent across the suite. What the remaining rows must still pin down is every boundary: rounding at .5, negative borrows, the extremes `kMin`/`kMax`, the days around a clock change, the two-digit year pivot, line-break and control handling, and the BOM rules. The suite should still pass as before, just with fewer rows.